The vendor host can now be given as an https:// address, but when the server list can't be fetched, the alert builds its link by putting "http://" in front of the host. That yields a broken "http://https://…" address. The alert should show the host's own scheme.

When fetch_server_list gives up after kListTries failed fetches, it calls fail_with_alert with "http://" + vendor_host() + "/serverlist9.txt". That was fine while the host was always a bare name or address with a port. The command-line tests now accept https:// hosts, including upper-case HTTPS and bracketed IPv6. With those, the alert text carries a doubled scheme and points nowhere useful.

I'll add a small helper in the anonymous namespace that returns the host unchanged if it contains "://" and otherwise prefixes "http://". Checking only for the separator, rather than matching "https://" case-sensitively, keeps "HTTPS://…" intact. Since the argument check rejects other schemes like ftp://, anything with a separator is probably https. Other places that build URLs from vendor_host() likely need the same treatment and still need a look. The new batch case, FreshInstallOverHttps, exercises a full install against a TLS server. A test that forces the list fetch to fail over https and checks the alert's address would pin this down.